The thread-counting helper in the model-loading tests lives privately inside one test file and is tied to reading the Linux task directory. Other tests need the same count to spot leaked session threads, so the helper should live in one shared place.

Right now the test file defines `processThreads()` in an anonymous namespace. It counts the entries under /proc/self/task with std::filesystem::directory_iterator. Only tests in this file can use it, and `ReloadsAndDeallocationsReleaseTheirSessions` relies on it to check that each session's thread pool goes away after reloads and deallocations. Any other test that wants the same check would have to copy the helper. I'm moving it into a shared header, "api/process_threads.h", that test files can include. The local definition and the now-unused <filesystem> include come out of this file.

The shared version probably keeps the same meaning, the number of live threads in the current process, so the existing assertions are unchanged. The new header and its implementation need to be added and wired into the build. I should check that the call sites here still resolve to the same unqualified name. The existing reload and deallocation test already pins the behaviour, comparing thread counts before and after, so it should pass unchanged.